With tracking turned on, a face detection frame whose network fails does not report the failure. The tracker swallows the error and the call returns success with no faces. Without tracking, the same frame fails with the client's message naming the model and the input size it cannot run on. Both modes should give that same error and no faces, so that a broken model is not mistaken for an empty scene.

In FaceSsdDetectFrame, the tracking path calls tracker_->Track, which detects through the gray client but has no status to return. When FaceDetectorClient::Detect fails, probably at a size other than the 160 x 160 trial size the client uses at load, the error goes nowhere and the frame succeeds empty. I could widen the tracker's interface to pass a status back, but that reaches into tracker code. It is simpler to have the client keep the first failure from DetectResizedAndRotatedFaces since the last check, and to add TakeNetworkFailure to return that failure and clear it. The detector clears it before Track, in case a failure is left over from an earlier call. After Track it takes it again, clears the faces if there was a failure, and returns it. That gives the same wording as the no-tracking path.

To test this, the test model builder needs a fault that reshapes to a fixed 1 x 160 x 160 x depth. The model then loads, because the trial size runs, but fails on a 640 x 480 frame. The test writes the model as the gray model file and runs a 640 x 480 gray image with tracking off and on. It checks that both messages contain "The model from <path> does not run on a 640 x 480 input" and that both results have zero faces.